Whole-yuan price tags disagree from screen to screen, and most of them simply cut off the fraction. A daily goods card shows 59.9 as "￥59", an activity tile shows 99.9 as "￥99", and the goods grid and chat goods card also chop. Meanwhile similar goods and half-price cells round by their own rules. Every whole-yuan price should round the same way, so 59.9 reads "￥60" and 78.5 reads "￥79", and shoppers see one figure for one price.

Today `DailyGoodsView::priceText` keeps "%g" formatting for prices under 10, but from 10 up it returns `int(price)`. That truncates, so 59.9f becomes "￥59". The activity tile and goods grid use `std::trunc`, while similar goods and half-price use their own "%.0f" formatting. Each site picked its own conversion, and that is the cause. Patching only this view with `std::round` would fix the daily row and leave the others disagreeing. So I'm pointing every whole-yuan site at one shared helper, `CommonUtils::wholeYuanText`. It rounds to the fen first and then rounds half up. That matters for float prices: a 78.50 the service sent can read back from a float as 78.4999, and rounding that directly would drop a yuan.

The under-10 branch stays as it is, so the 9.9, 9.99, 5 and 0 cases keep their current text. In this file's tests I'm changing the expected 59.9f to "￥60" and adding 78.5f giving "￥79" to pin the half-up case. The single-goods row assertion moves to "￥60" as well. Other suites that assert on prices need the same update, such as the activity tile, chat card and goods grid tests. The helper also needs its own test covering negatives, NaN and infinities.